The conversion from a Windows-style COLORREF to a QColor is written out separately in the 3D chart visual settings code and in the settings dialog code, and the dialog also has its own reverse conversion. These copies can drift apart. One shared definition should be used everywhere so that colours read from settings and pickers always map the same way.

The visual settings code keeps its own local ToQColor in an anonymous namespace. It takes the red, green and blue bytes from the low three bytes of a COLORREF and uses them for the series colour and for the high and low colour-range ends in PutToChart. The dialog has an identical ToQColor and a ToColorRef going the other way. The settings header also declares COLORREF itself as a std::uint32_t alias. Any fix to the byte order, or any alpha handling, would have to be made in several places. I am moving the conversion pair and the alias into a shared ColorRef.h under charts/chart3d, as ColorFromRef and RefFromColor. Then each file includes that header and drops its private copy.

This file only needs the include, the removal of its local helper, and the three call sites switched to ColorFromRef. The header has to keep providing COLORREF, because the settings header now gets it from there. A test should check that a COLORREF with red in the low byte round-trips through ColorFromRef and RefFromColor unchanged. It should also check that the high byte is ignored.